The explorer window gets out of step with what it shows. When the shown message is deleted, or the folder is cleared or replaced, the preview pane can keep stale text. During a long load the message and unread counts stay frozen, and nothing shows progress. A damaged store can pop up one error box after another, and the text does not say which file or where. A mailbox export gives no sign that it worked. New windows are not placed by the manager. The window should stay truthful during loads, report one clear error per store, and confirm exports.

Today TTriForm wires the message list's selection and status text, but nothing tells it when the current message disappears. A delete, a cleared collection, or a switch to another mailbox or kind can leave Pane_ showing a message that is gone. The list view is the one that knows when its current item has vanished with no replacement. So I will hook an OnCurrentGone callback that calls Pane_->ClearMesg and refreshes the actions. I will not try to work this out in the form from item counts. When another message takes the row, the normal selection path already shows it.

Counts go stale for a related reason. UpdateStatusBar runs on selection and folder changes, but a background loader merges its messages in batches, and nobody asks for a repaint. An OnUpdateStatus hook from the list calls UpdateStatusBar on each merged batch. That also pushes the unread count into the tree through SetSelectedUnread. For progress, the collection now carries a TLoadProgress of done and total, set atomically by the loading thread. A TLoadProgressBar in the status bar can poll Items()->LoadProgress() through a lambda, so it never holds a stale collection pointer across kind changes. I will call Progress_->Watch() from UpdateStatusBar, so a batch or folder change wakes the bar. Total 0 means no load, and the bar should hide then.

The old error guard, ShowingError_, only stopped boxes from nesting. Once one box closed, the next bad message in the same load opened another. I will replace it with ErrorReported_, which allows one report per store shown. It has to reset wherever the store changes: in LocationChanged, in SetMesgExplKind for a real kind, and in Store_->OnFolderChanged. I will also route Store_->OnStatusText into StatusText, so store-level errors go through the same gate. When Items()->LoadFailure() holds a stream error, StreamErrorText names the file and the place, which beats the generic status string. Otherwise the text passed in is shown as before.

The folder tree and the list need a link, so that a re-read folder list can select the list's message again. MakeTree hands the list a TFolderTreeView via qobject_cast, which gives null for other tree widgets. FreeTree must clear the link before deleting Tree_, or the list keeps a dangling pointer. Changing to a kind without a tree therefore leaves FolderTree() null.

ExportToMailbox used to fall out of its catch block, and gave no feedback on success. After ShowFileError it should return. On success it shows a status bar notice with the item count and the path for kExportNoticeMs. A transient message suits this, because it should not fight with the panel text. The three places that create windows (NewWindow, OpenItem's digest window, NewExplorer) call Manager().PlaceNewWindow before show(). That probably lets the manager position them before they first appear, rather than moving them afterwards.

Tests should pin down the pane staying in step across these cases: a location switch, deleting the shown message (the next one appears, and the last delete empties the pane), Items()->Clear(), and a kind change. They should also hold a load at a batch with SetLoadProgress and kInsertBatch added items, then check that the status text counts move and the "LoadProgress" bar appears. Store tests should check the tree-to-list link both ways, that the tree's unread count follows the collection, and that the link is null after switching to ekUnixBox.